Paradox tables handled through pxlib can end up containing, or being read from, uninitialised memory, because pxlib fills only part of some structures it allocates, such as the header of a new table. Every allocation pxlib makes for a document should start zeroed, so nothing written or read depends on leftover memory.

Right now PxDocument's constructor calls PX_new3 with onError and three nullptr arguments for the allocation, reallocation and free hooks, so pxlib uses its own default allocator. pxlib fills only part of some structures it allocates, the header of a new table among them, and then writes or reads them whole. The remaining bytes are whatever the heap held, which can leak into the file on disk or into values read back. Zeroing every structure at the call sites inside pxlib is not something I control, but PX_new3 lets me pass my own allocator, so I plug in a calloc-based allocator together with matching realloc and free wrappers in an anonymous namespace.

realloc does not zero the grown tail. I accept that limit and only claim that fresh allocations start zeroed. The three hooks have to pair with each other, because pxlib may free with the free hook what it got from the allocate hook. A test should create a new table and check that header bytes pxlib never sets come out as zero, and it should do that the same way every time.